SourceImage has two same-sized arrays, `palette` and `colourTable`, and it is hard to tell them apart. A 1-bit bitmap fills `colourTable` but not `palette`, which surprises readers. The palette field should be named and documented so it is clearly the palette that written records carry, and the tests should say so too.

Today SourceImage keeps `colourTable`, the file's own table, which a 1-bit bitmap fills too. Beside it sits `palette`, which the bitmap reader copies from `colourTable` only when bitCount is not 1. The name `palette` does not say that it is the table records will carry. It also does not say that a 1-bit bitmap's two colours are dropped on purpose so its records show black and white. I want to rename the field `recordPalette` rather than merge the two arrays. The reader, luminance and tone code use `colourTable` to look up colours and luminance. The records need a table that stays all zero for 1-bit, grey and high-colour sources. Both roles are real, so only the names and the comments need to change.

The rename reaches every use: the reader, the fuzz targets' all-zero checks, the frame comparison in the loader tests, the round-trip tests, and this tone test. The tone test should still pin two things down. Default options keep the palette unchanged. Asking for luminance turns the two indices into 77 and 29 and clears `recordPalette` to all zero.